The database layer can only run a query to completion in one go, with ForEachRow or a single value. A window that fills a large result a slice at a time between event-loop turns has no way to keep a SELECT open and read from it later. Such callers need that, and they need the error when the query fails.

Today the class offers ForEachRow, which walks every row through a visitor before it returns, plus QueryValue and QueryText for single values. Nothing lets a caller hold a live cursor. A UI that wants to read rows incrementally between event-loop turns has no entry point for it. I'll add OpenStream, which hands back an owned QSqlQuery, or null with the error text filled in. It follows the same path as the other reads. For MySQL with parameters I inline the values through MariaDbText::inlineValues and recurse with an empty list. If EnsureConnected fails I report kLostText. A failed exec goes through HandleDbError.

I make the query forward-only so the driver doesn't buffer for scrolling back. The caveat goes in the header: read the query on this thread, and don't rely on it across transactions this module ends while the stream is still open. A test should check a few things. A bad SELECT gives null and a non-empty error. A lost connection gives null with the lost text. Parameterised MySQL reads stream the expected rows.